Today the half-written output file is deleted only when the program is interrupted by a signal or console control event. Other early exits, such as an error path, can leave a truncated file behind. The cleanup should be callable directly from those paths, on both Windows and POSIX.

Both platform blocks keep a path buffer, g_path, and an incomplete flag, g_incomplete: an atomic bool on Windows and a volatile sig_atomic_t on POSIX. The handler remove_and_end checks the flag and deletes the file, with DeleteFileW on Windows and unlink on POSIX. The Windows handler then returns FALSE, and the POSIX handler re-raises the signal. That logic sits inside the anonymous namespace, reachable only from the handler, so nothing else can trigger the same cleanup. I am moving the check-and-delete into a public remove_incomplete_file per platform, placed after the namespace, and having each handler call it. That keeps one copy of the logic rather than duplicating the flag test at call sites.

The public function needs a declaration in the header, which probably sits next to remove_incomplete_file_on_signal. Each handler refers to it by name before its definition, so that declaration has to be visible before the anonymous namespace. Call sites on error paths still need finding. The POSIX version stays async-signal-safe because it only reads the flag and calls unlink. A test should check two things: the file is removed when the flag is set, and it stays when the flag is clear.